The C accelerator's write shortcuts compute the room left in a stream as `_size - pos` in plain signed arithmetic. When a caller sets a `_size` far outside the usual range, such as -2**63, that subtraction overflows, and the shortcut decides wrongly. Such cases should be left to the ordinary Python-level write, so that the outcome and error match the pure Python runtime. The BytesIO shortcut should also apply only to the real C `_io.BytesIO`.

Today `write_run_fast`, `write_list_fast` and `write_bytes_plain` each subtract the stream's position from its full size in `Py_ssize_t` and compare the result against the bytes to write. `_size` comes from the caller and is only checked to fit a `Py_ssize_t`. An extreme value like -2**63 minus a positive position is signed overflow, which is undefined behaviour in C++. In practice it can wrap to a huge room, so the shortcut writes where Python's `_ensure_bytes_left_to_write` would have raised. I'll add one small inline helper, `room_left`, built on `__builtin_sub_overflow`. It reports failure instead of a value. I prefer this to clamping, because a clamped room would still be C deciding something only Python's big-integer arithmetic should judge. On failure each caller just declines the shortcut: the run returns false with the cursor marked invalid, and the list path returns 0 items written. The field-by-field call then raises or succeeds exactly as Python does.

The same worry applies to `cur->pos + want` in `attach_child_fast`, so that sum gets an add-overflow check before anything changes. `bytesio` in State now means only the immutable `_io.BytesIO` type, or NULL, and the comment should say so. Tests should set `_size` to -2**63 and to 2**63-1 with a nonzero position, and check that the errors match pure Python.